The window layer cannot report or restore where a window sits when it is not minimised or maximised, together with its show state. Code that saves and reloads form layouts, and the new docking and floating work, needs that normal rectangle and state. Without it, a minimised or maximised window's layout is lost.

Today the window API in this header answers only yes/no questions about state, through IsIconic and IsZoomed, and moves windows with SetWindowPos. Nothing hands out the rectangle a window returns to when it is restored. The records probably already keep NormalBounds next to Bounds. What is missing is a call pair modelled on the Win32 placement functions, so that callers written against that shape keep working. I declare a small struct with only showCmd and rcNormalPosition instead of the full Win32 one, because min/max positions have no meaning here. I use the same coordinates as the window rectangle so no conversion is needed.

In the get call, a minimised or maximised window reports NormalBounds and a normal one reports Bounds. In the set call, a minimised or maximised window gets only its stored NormalBounds updated. A normal one is moved through SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE. That move can run handlers, so I look up the record again afterwards. After that a minimised or maximised showCmd is always applied, a normal one (showCmd 0 counts as normal) only when the window is minimised or maximised. Tests should pin down a round trip in each of the three states. They should also check that setting a maximised window's placement leaves its current bounds alone until it is restored, and that an unknown hwnd returns false.